A compiled message catalogue can make the reader use far more memory and time than the file's size suggests. Many table rows can point at the same long text, and the reader copies that text once per row. Rows that point into the tails of one long text make lookup-key work grow with the square of the file. Memory should stay within a small multiple of the file size, and files whose originals add up to more than the file should be refused with a clear reason.

Today `Catalogue::parse` takes a `string_view` and stores owned `std::string` keys and values in `entries_`. Every row's first form is copied, so 256 rows naming one 2 KB translation cost 256 copies. Each text's first form is found by scanning for the NUL with `find('\0')`, so rows that point into one long text also rescan it over and over. I will have the catalogue own the file. `parse` takes a `std::string` by value and keeps it in a `unique_ptr<const std::string>`, so the views do not move when the catalogue is moved. `entries_` becomes a map of views into those bytes. I will also expose `bytes()` and note that `find`'s result lies in it.

Views alone do not fix the key side. Originals are hashed whole, so overlapping originals still cost quadratic work. I will keep a running total of key lengths and refuse the file with "its originals overlap" once the total passes the file size. msgfmt output never does that. Translations stay shared. To end each first form without reading the text, I will record every NUL offset once and binary-search it. Callers that pass views need a look. Tests should check that the overlapping-originals file is refused with that reason, and that 256 rows sharing one translation all return the same pointer inside `bytes()`.